Loading options from a file copies every value-set text twice: once into the reader's part buffers and again into each attribute's option list. For large files the second copy of the first part is wasted work. The attribute should be able to take over a list that replaces all of its option texts whole, without copying.

Today the reader fills each part into plain string vectors, using a Count and refilling old slots. Fill then passes a span to SetOptionTexts. That function grows the attribute's FOptionValues, overwrites the overlapping range through UpdateRange and appends the rest, so every string is copied. I will make the part's columns TStrList objects and give the attribute a method that takes the list. When first is 0 and the attribute holds no more options than the list, it exchanges items through a new TStrList::SwapItems. Otherwise it falls back to SetOptionText for each option, using CheckedAdd for the index. This is simpler than adding a move-aware span path.

SwapItems has to refuse sorted lists and lists that differ in owning their objects. It signals a change on both lists, and each list keeps its own handlers. After a swap the part's column holds the attribute's old texts, so ReadPart must clear every column before reuse. It also has to count options by Names rather than by a separate Count. I hold columns in a deque, probably because TStrList is awkward to store in a vector. The span overload of AddStrings goes, and with it the span include. A test should show three things: a full replacement is taken whole; a later first pads the gap with empty texts; and a shorter list only replaces the leading entries.